The main window opens at a fixed DPI-scaled size, 1024 by 600 at 96 DPI. On a small screen or at a high scale factor it can come out bigger than the desktop, which puts the title bar or edges out of reach. The initial window should never exceed the usable screen area.

Right now RunMainWindow passes Scale(1024, st.dpi) and Scale(600, st.dpi) straight to CreateWindowExW, with nothing checking them against the screen. At higher DPI values, or on a low-resolution display, that size can be larger than the desktop. I want a small helper next to Scale and ScreenDpi in the DPI module. It reads the work area through SystemParametersInfoW with SPI_GETWORKAREA and clamps each dimension with std::min. I use the work area and not the full screen metrics so the taskbar is left uncovered.

If the call fails, or it returns an empty or inverted rectangle, the helper returns the requested size unchanged rather than a zero size. It only shrinks and never grows, and it ignores the work area's origin, which is fine because CW_USEDEFAULT still picks the position. It also needs a declaration in the header and an include of <algorithm>. A test should check that a requested size smaller than the work area passes through untouched, and that an oversized request comes back equal to the work area's width and height.